The FFO<=>FAB converter ("FFO<=>FAB (konvertieren)") overwrites an existing output file without asking. The other converter does ask first. Both should ask the same yes/no question before replacing a file, so a single click cannot destroy earlier results.

After a successful conversion or save, nothing tells the user which file was written. The status bar should name the output file whenever a conversion, save or job finishes successfully. Cancelled or failed runs should report nothing.

The "Fahlerabstand" typo in the converter's description should also be corrected to "Fehlerabstand".

Today `Konvertieren` builds an inline lambda that shows a Ja/Nein question with the warning symbol under `TITEL_PROGRAMM`. It passes that lambda to `konvertierenVorbereiten`, so the preparation step decides when to ask. `SelectConvertFunction` does nothing comparable. It takes the chosen name, falling back to an empty string, and starts the background job straight away. Its completion handler only shows messages when the job was not cancelled. Neither converter reports where its result went.

The overwrite gap exists because the core `zor::SelectConvertFunction` takes no callback. The question therefore has to be asked in the UI layer, before the job starts.

I'll pull the question into one helper in the anonymous namespace that takes the `Meldungsdienst` and the question text. `Konvertieren`'s lambda then just forwards to it. `SelectConvertFunction` calls the same helper with `TEXT_EXISTIERT`, formatted with the output path. I prefer this to copying the lambda: the two converters should word and style the question identically, and keeping one place makes drift impossible. I'm not pushing the prompt into the core function, because the core shouldn't talk to the user. The check runs on the GUI thread before `hintergrund().starten`, so declining simply returns.

For the output path I use `multimediaAusgabe(eingabe)`. This is only correct if it derives exactly the name the core writes to, which still needs a look.

Several conditions guard the question:
- An empty input means the file dialog was cancelled, so nothing is asked.
- An output equal to the input is left to the core to handle rather than turned into a confusing question.
- `std::filesystem::exists` uses the `error_code` overload so a filesystem error cannot throw out of a menu handler. An error counts as "not existing", so no question is asked.

There is a window between the check and the job in which a file could appear. That is acceptable for an interactive prompt.

For the status report, the main window gets a way to put a "written" message in the status bar, and every place that finishes a write calls it:
- `Konvertieren` passes `a.ausgabe` once `e.job.ok`.
- `SelectConvertFunction`'s handler now returns early on cancellation, shows the messages, and reports `e.ausgabe` only when `ok`. This relies on the job result carrying its output path.
- The hex/bin save, `FolgenModul::SaveAs` and the job dialog's result display get the same treatment.

The menu description typo is fixed here and in the hex/bin module's menu entries.

Tests should pin down these cases for the FFO<=>FAB converter:
- With an existing output file, answering Nein starts no job and leaves the file untouched.
- Answering Ja proceeds as before.
- With no existing output, or an output path equal to the input, no question appears.
- A successful run puts the output path in the status bar.
- A cancelled or failed run does not.

For `Konvertieren`, the question it shows should match the FFO<=>FAB converter's question. A successful conversion should report `a.ausgabe`. The description string should read "Fehlerabstand".